The feeder tuner is about to be run at full speed in the throughput benchmark, where it should cost almost nothing so the numbers reflect the server rather than the tuner. Today every fill byte of every stamped packet needs a modulo by 251, which adds needless work per byte. The fill pattern should be cheaper to produce and still never contain the sync byte.

Each stamped packet carries 164 fill bytes, from byte 24 to 187, and FillByte computes each one as (sequence + k) % 251 and maps the sync byte to 0. Using 251 keeps the values below 256, but the modulo is a real division for every byte. That cost matters once Dev_Feed emits packets as fast as the host takes them. The value ends up in a uint8_t anyway, so I can let the cast truncate sequence + k, which is modulo 256 and costs nothing. The existing check that replaces kTsSync with 0x00 still ensures no fill byte looks like a sync byte. I keep this mapping rather than skipping over 0x47, because it is the simplest rule for a checker to reproduce.

The header comment describing the packet layout has to say modulo 256, with 0 in place of the sync byte. Any code that verifies the fill, such as the checker behind StreamCheck's damaged count, probably calls FillByte. I still need to confirm that nothing recomputes the modulo 251 on its own. A 64-bit wrap of sequence + k is harmless, since only the low byte is used. While I am here, I split the long fill loop in WriteFeedPacket across two lines. A test should confirm that a written packet's fill matches FillByte for several sequence values, including ones where sequence + k crosses 0x47 and 256. It should also confirm that no fill byte equals the sync byte and that the stream checker reports no damaged packets.